Saving and loading games is welded to one fixed list of rules in the shell: the save version, the integer variables, the groups that may not show together, and the inventory, bottle, timer and intro names are all hard-coded. So the game content cannot add a variable, a control or a later save format without breaking every older save. A save from a newer game gives a vague "unknown" error, and the ending a game reached is never written down. Loading should follow the content, bring older saves up to date, name what a newer save contains that this game does not know, and keep the ending.

Today the Reader takes everything from shell/rules.h. The header is checked against kSaveVersion. Variables are read and written through kIntVars, whose member pointers reach into fixed State fields. The shown-apart groups come from kShownApart. consistent() names "inventář" and "lahev" directly and then checks the intro slides and title captions in detail. applySave sets the interval on "Timer1". complete() requires every variable and the visibility of every control to appear in the file. A save written before a variable or control existed is therefore rejected outright. The ending is never saved at all: Game::ending() works it out afterwards from which ending screen is visible and from the text caption.

The Content that Game already carries is where all this belongs. The variables become a vector in State indexed by content.variables, read with content.variable(name). The version comes from saveVersion(content). The roles give the inventory, carried item and timer names. The shown-apart groups and an optional checkSave hook also move to content, so the intro check lives with the world's intro set-up instead of in the shell. The shell then knows no names from this particular game. I drop the include of rules.h here and in the fuzzer.

For older saves I want a migration step per version. read() first splits the body into a list of saved lines, skipping comments and lines that are empty or only spaces. It then runs the content's steps from the file's version up to the current one, and only after that checks any line. A step gets helpers to find a line by its leading words, read its last word, or add a line. Added lines have number 0, so at_ stays empty for them rather than pointing at a line that is not in the file. This keeps each format change in the content as one small step, and the reader stays a single current-format reader. Any name the reader does not know, whether a window, control, variable or key, but not a box, now goes through one unknown() that says the save is from a newer version and names what this one lacks.

The ending becomes an explicit fact. Game::over(id) records s.ending and hides the inventory and the carried item. saveText writes an "ending" line when one is set. The reader accepts it once, rejects an unknown id, and rejects an ending given by money, since money tells that ending itself and no handler sets it. consistent() then ties the two together. In the game window, a hidden inventory needs an ending and a shown one forbids it, and in the intro no ending may be set. The fuzzer's stateFault has to check the same rule.

There are a few edge cases. A variable the file does not mention takes its start value if the game window is open, but zero in the intro, because that is the value it is built with there. A control with no visibility line takes its built visibility through try_emplace, so lines that were saved still win. shown and caption move onto Saved so that checkSave can use them with a Game, and caption falls back to the built caption. saved_ must start with vars sized to the content, and Game does the same in its constructor and in reset().

Tests should pin several things. The ending must survive a round trip. An older-version save must load through its steps. A save with a hidden inventory and no ending must fail, and so must an ending given in the intro or a money ending. An unknown name must give the newer-version message. A missing variable or visibility line must get the default described above. The intro checks must still reject a bad title or two slides now that they run through the content hook.